After reading a chip's data EEPROM, the next WRITE also writes those bytes to the next chip, even when the loaded HEX file has no EEPROM data. So one chip's EEPROM leaks into another. WRITE should write only the EEPROM bytes the loaded file gives. The viewer and Save HEX should still show what was read.

Today ReadEeprom reads into a copy of images_.eeprom and stores it back there. It then marks eepromPresent true from 0 up to the smaller of group_.eepromLast, kLastEepromAddress and kEepromBytes - 1. Because WRITE writes the EEPROM bytes marked present, a read quietly turns the chip's contents into file data. I can't just stop setting the present flags. The EEPROM viewer reads images.eeprom, and Save HEX reads images.eeprom only where eepromPresent is set, so Save HEX would lose the read data.

So I'm keeping a separate eepromRead array in Images, with eepromReadLast set to -1 when nothing has been read. ReadEeprom fills these and leaves eeprom and eepromPresent alone. FillEepromGrid shows eepromRead. The WholeChip hex writer uses the read bytes when eepromReadLast is 0 or more, and otherwise the present bytes. ScratchImages resets eepromReadLast on HEX load.

While in Images, I'm also adding programHeld. A fresh panel's program image is all zero, so it needs to count as erased (FFh) when summed until a file or chip fills it. ReadProgram and load set it.

The test loads a file, reads the EEPROM, then writes. It must check that no EECON1 WR instruction goes out when the file has no EEPROM data, and that the file's own bytes are written when it has some. The ImageSnapshot and pattern helpers need the new array too.